Several small helpers take the whole Guitar object even though each one touches only the window controls. Examples are setting up the settings panel captions and tips, and moving the lpointer on drag-over. Because of this, their signatures hide what they actually depend on, and they can't be called or tested without building a full Guitar. They should ask only for the part of the state they use.

Today setupSettingsPanel takes a Guitar& but only writes the tips on g.ui.btnSwapper, the captions and tips on g.ui.lblswapper, and the visible flag of the note-length button. Likewise, lpointer_DragOver only sets g.ui.lpointer.at.left from the drag x and half the width. Neither reads anything outside ui, so both can take WindowControls& directly. This follows the same narrowing that other modules are getting: releaseLessonButtons, moveLinePointer, outbtn_MouseDown and similar. Handlers that truly need song or playback state, such as btnSwapper_Click and PicSwapper_MouseUp, keep the Guitar&.

The header declarations have to change in step. Every caller must pass g.ui instead of g, which probably means start-up code and the form's drag event, and those still need a look. Behaviour should not change. A test could build a bare WindowControls, run setupSettingsPanel, and check the captions, the tips and the hidden kSettingNoteLength button. It could also check that lpointer_DragOver sets left to width/2 + x.